The residual scanner only finds leftovers named after the application's own identifiers or its name. It misses a lot of what an application leaves behind: files named after its helper apps, login items, XPC services, app extensions and privileged helpers, containers prefixed by its team, and command-line links into its bundle.

It also over-claims in two ways. Folders named after another installed application's nested helpers can be attributed to this one. An application that shares a name with another installed application gets that application's folders flagged by name alone.

I want a wider search that finds these leftovers and says which program each belongs to. Anything that might be shared with another application or developer should be offered for review, not preselected. The bundle itself must keep its recorded size.

Today `scan` builds one `NameMatcher` from the exact identifiers, the comparable bundle ID, the bundle IDs of the other installed applications and the log identifiers. It then sweeps each Library location once, recording matches as they come. `otherBundleIDs` only collects each other application's own bundle identifier. The nested programs inside other applications play no part in deciding ownership. The name fallback in `verdict` fires whenever the app's normalized name has at least `shortestNameKey` characters and the normalized child name equals it, with no check that some other installed application answers to the same name. Both gaps produce findings that belong to someone else.

The first fix is in the exclusion data. `otherBundleIDs` should also push the comparable identifier of every nested entry of the other apps. A new list of other apps' names should hold each display name and each bundle file name without its extension, and go into the matcher. The matcher can then answer whether the app name is another app's name, and `verdict` can skip the name-based possible match in that case.

The wider search is the larger part. I gather an `AppEvidence` for the app: its helpers, its team and developer name, and where it links to. From that I build a second matcher, `wide`. It uses the exact identifiers plus the helper identifiers, with the same other-app IDs and names, and an empty log identifier set. The wide pass probably should not lean on log identifiers.

I do not want to read every Library location twice. So the per-location `sweepLibrary` gets an overload that records each listing, meaning its children and their comparable names, into a vector. `widenLibrarySweep` then reruns the wide matcher over those listings. I keep the older multi-location signature for other callers. After that come the prefixed containers, identifier places and command-line links. The wider findings probably lean on the verdict logic in the new search code. A helper that is shared with another app or comes from another developer becomes a possible finding with a review note and is not selected. Names owned only by an undotted identifier, such as a bundle file name, are not trusted in identifier-only places.

One consequence shows up at the end of `scan`. Command-line links to the bundle, and receipts, share `ResidualCategory::application`. Finding the bundle by category alone could pick a link and give it the app's recorded size. The lookup has to compare the item's URL against `Location::standardized(app.url)` as well.

The wider pass adds one more `stepDone(1)` checkpoint. Wherever the total step count for a scan is computed probably needs to grow by one, or progress will overshoot. That still needs a look. The `NameMatcher` constructor gains a parameter, so every other construction site has to pass the other names or an empty vector.

Tests should pin down several things. An app named exactly like another installed app gets no name-based finding. A folder named after another app's nested helper identifier is not claimed. A folder named after this app's own helper is found, preselected in the user Library, with a reason naming the helper kind. A helper shared with another app, or from another developer, comes out as possible and unselected with the review note. And when a command-line link into the bundle exists, the bundle item still takes the recorded size rather than the link.